The PDF viewer shows pages but gives no way to get text out of them. You can't drag the mouse over words to select them, and you can't copy anything to the clipboard. To quote a passage you have to run another tool. The viewer should let the user drag across text to select it, copy the selection with the usual Copy shortcut, and select the whole page with Select All. Both commands should sit in an Edit menu. Like the other document commands, they should only be enabled while a document is open.

The window currently builds only a File menu in BuildMenu. It has Open, Close and Quit, all created through a local `command` lambda that adds an action to a menu pointer named `file`, wraps the handler in Guarded, and sets the object name and shortcut. The view, TPdfView, already has an event filter installed by the window. PageChanged enables document-dependent actions by looking up their object names in a fixed list and setting them to whether a document is open. Nothing on the window handles text selection or the clipboard.

I want the selection logic in its own object, a TTextSelection owned by the window, rather than folded into the window's eventFilter. The window already has a lot to do, and selection needs its own state: the anchor, the current character range, and drawing the highlight. I construct it in the initializer list with `this` as parent and call Attach on the view so it can watch the mouse itself. The window then only forwards two commands, Copy and SelectAll, each taking the view. The header needs the new include and an FTextSelection pointer member, declared after FZoom so the declaration order matches the initializer order.

For the menu, I rename the lambda's captured pointer from `file` to `menu` so the same lambda can build a second menu. I reassign it to a new "&Edit" menu and add acCopy with QKeySequence::Copy and acSelectAll with QKeySequence::SelectAll. The lambda captures `menu` by reference, so reassigning it sends later commands to the Edit menu. Because the handlers go through Guarded, any failure reading text surfaces the same way other command errors do. Both action names go into the PageChanged enable list, so the commands grey out with no document, just like acClose and acSaveAs.

Edge cases: Copy with no selection should probably leave the clipboard alone, which I need to check inside TTextSelection. Selection on a rotated or zoomed page depends on converting view coordinates to page points correctly. The test should open a generated one-page PDF containing "The quick brown fox jumps". It should find the character boxes of "quick" and the end of "fox", drag from inside the first box to inside the last with synthetic mouse events, press Ctrl+C on the window, and expect exactly "quick brown fox". It should also compare that text, with whitespace collapsed, to what pdftotext reads from the same rectangle, and check that Ctrl+A takes the whole page.